ConditionalStep's public `ConditionType` says a callable condition must return text, but an `async def` condition, whose awaitable result is awaited, is also meant to be accepted. Type checkers and readers are therefore told the wrong thing. The shared argument-refusal helper now takes the full requirement phrase ("must be …"), so the error for a non-mapping `branches` has to keep reading as a proper sentence. The constructor's "Raises" documentation should list every TypeError it can actually raise: a non-mapping `branches`, a bad branch, a bad condition, an unhashable `output_state`, or a non-callable aggregator.

Today `ConditionType` is built as a Union of the Component class and `Callable[[dict[str, Any]], str]`. The builders' documentation elsewhere now says an awaitable result is awaited, which covers `async def` conditions, so the alias is too narrow. I want the callable's return to be `Union[str, Awaitable[str]]`. I build `collections.abc.Awaitable[str]` by subscripting it the same way the existing code subscripts `typing.Callable`, then put it inside a `typing.Union` with `str_t`. A looser return type such as Any would lose the route information, so I don't use it. The comment above the alias should mention the async case too.

The refusal helper's contract is changing. It used to format "<arg> must be <expected>, not <type>". Now it formats "<arg> <requirement>, not <type>", and `require_callable` and `require_key` get defaults that start with "must be". `check_branches` passes its own phrase to `refuse_argument`. If it keeps passing "a mapping of route keys to branches", the message would read "branches a mapping of route keys to branches, not …". So that text has to carry the "must be" itself. Every other direct caller of `refuse_argument` in this file, and probably in others, needs the same look. The map-reduce step is already updated this way. Any caller that passes a custom `expected` to `require_callable` or `require_key` needs checking as well.

I am also rewriting the "Raises" section so the TypeError covers the non-mapping `branches`, a bad branch, a non-callable condition, an unhashable `output_state`, and a non-callable aggregator. I'm trusting that `output_state` is checked with `require_key` in init; I should confirm that before I document it. Tests should pin the exact wording of the non-mapping `branches` error, including "must be a mapping of route keys to branches, not <type>". They should also check that `ConditionType`'s Callable arm has a return of `Union[str, Awaitable[str]]`. An `async def` condition should route as its awaited text.